Data-path requests that arrive on a connection are never handed to the container's I/O handler. Only the dummy write is accepted, and every other type gets UNKNOWN_MSG. Reads, writes and comb requests should reach the handler, and the handler should be able to answer each one either at once or later, carrying its own return code and payload. Malformed writes must still be refused without breaking the connection.

Right now contNet_RecvIORequest builds the response itself. It initialises a response with the code MOS_RC__ILLEGAL, then sets it to either MOS_RC__INVALID for a malformed context or to whatever pIoRequestCK returns, and sends it straight away. That return-value contract means every request has to be answered synchronously on the receive thread. A handler that holds an answer, for example during a quiesce, has no way to do that. The default callback accepts only TGT_MSG_TYPE__IO_WRITE_DUMMY. So I'm changing the callback so it returns nothing and owns the answer. The receive path will only refuse malformed requests; everything else goes to the callback. Sending moves into its own routine that takes the handler's code and response buffers. The buffers are added as static so they stay the caller's, and a failed send gets a trace. A small helper covers code-only answers. The default callback and the I/O handler's entry both have to be rewritten to send through this routine. Something still needs to install that entry as pIoRequestCK, which I probably need to check.

The test connects a quillet and checks several answers. A read and a full-size write on comb 0x8000, which this server does not hold, both come back as MOS_RC__IO_FAULT_NO_COMB. A read that crosses a tooth comes back as INVALID. A command type sent on the data path comes back as UNKNOWN_MSG. After that, the existing malformed-write refusals should still hold on the same connection.